When the mouse is unplugged, a user can still bring the window back and press Reset, then OK. The unplug behaviour has tests, but nothing pins down what this Reset does. Wanted: Reset with no mouse connected puts the factory profile into the window and nowhere else. No file in the profile folder is created or rewritten: not the current profile's record or captions, and not the factory pair that Reset reads. Nothing goes to the mouse, and the backup and factory-profile state stay as they were. Otherwise an offline Reset could silently overwrite saved profiles.

The unplug tests cover the window hiding, the tray icon going away and the lost-mouse event. They also cover plugging back in, with the icon returning and a double click restoring the window. None of them presses Reset while the link has no mouse, so a Reset that wrote files or sent a record with nothing connected would go unnoticed. I want a test that fixes the expected outcome: factory values in the window, and no writes of any kind.

Getting there takes some care. The removal answers the question box with Cancel and hides the window. The window also hides itself again while no mouse is present, so I zero `g_nNcPaintHideCount` to spend that hiding, show the window myself and assert it is visible. Only then do I run `ClickResetAndOk`. I could check just the profile's two files. But Reset reads the factory pair, and a bug could rewrite that pair or add a new file. So I snapshot every regular file in the folder as sorted (path, bytes) pairs, and afterwards require the same count and every old pair still present. A plain vector comparison would also work, but finding each pair lets the failure message name the path that was written. That needs `<algorithm>` and `<filesystem>`.

The test should also pin down the in-memory side:
- `g_Profile.m_bySensitivityX` and `dlg_->m_markerX.m_nPos` both read 5, the factory value, so the reset really reached the window.
- `RecordBytes(g_ProfileBackup)` is unchanged.
- The mouse transcript, cleared before the click, is still empty.
- `g_byUseFactoryProfile` stays 0.

I also extend the file's header comment with one sentence saying that a Reset made with no mouse writes no file. Whether the production code already behaves this way still needs checking when the test runs. If it does not, the Reset path will need a guard on `g_bConnected`.